When a plugin fails to load, the command-line tool prints a precise reason: the DLL cannot be loaded, there is no VST entry point, the entry returns null, or the record has a bad magic value. It can only do that because it keeps its own step-by-step copy of the loading sequence. The shared host loader just answers yes or no, so any other caller learns nothing about the cause. I want one loading path that gives these specific reasons to every caller that asks, while the tool's output stays the same.

Today `host::load` calls `LoadLibraryA`, hands the module to `create`, and returns whether an effect came back. It gives no reason on failure. The tool does not use it. Its `loadplugin` repeats the same steps: load the library, try `VSTPluginMain` and then `MAIN`, call the entry with `host::callback()`, reject a null record, and reject a record whose magic is not `kEffectMagic`. It builds a message at each step with its own `systemmessage` helper, which cleans up `FormatMessageA` text. This means there are two copies of the loading logic, and only the private one can explain a failure.

I'll move the detailed sequence and `systemmessage` into the host module. `load` gets an optional `std::string* why`. With a null pointer it writes into a local throwaway string, so existing two-argument callers keep working. That needs a default of nullptr in the header, which I still have to check, together with a declaration for `systemmessage`. The reason is cleared at the start. I prefer this over keeping `loadplugin` in the tool, because the tool's copy would drift from the real loader. A separate error-returning variant would just be a third path. Inside the host module the entry gets `hostcallback` directly. The loader also needs `<cstdio>` for `snprintf`. Whether `create` is still used anywhere after this needs a look.

One behaviour shifts. The tool's version unloaded the library on every failure after `LoadLibraryA` succeeded. The new `load` does not; it returns with `out.library` possibly set and `out.effect` left null. So the tool calls `host::unload(p)` before `fail(exitplugin, error)`. I need to confirm that `unload` copes with a null effect and never dispatches to it. The bad-magic record must not even be sent a close. Keeping `out.effect` null until every check passes is what guarantees that. `unload` also has to cope with a null library when `LoadLibraryA` itself fails. Other callers of `host::load` probably also need to unload after a failure now, and I should check each one.

Tests should cover each failure message: a missing file with the system text and code, a DLL with no entry point, an entry returning null, and a record with bad magic showing the hex value. They should also check that a null `why` is accepted, that the reason is empty after success, and that after any failure `unload` leaves no library loaded and nothing was dispatched.